The results tool reads journal records through the platform layer's record type and question count. Meanwhile, the grading rules and the test's question-file reader live with the quiz code. The results tool and the test program should share one definition of a journal record and of how many questions a test has, so the two cannot drift apart. The CSV exports should keep producing the same columns.

The two CSV writers, CsvText and GridCsvText, bind each entry's record as a platform::JournalRecord. GridCsvText also sizes its "Вопрос N" header columns and its per-question loop by platform::kRecordQuestions. Elsewhere in the results code the same names appear: in ScoreOf, ShownQuestions, RecordedRight, the HTML grid and QuestionKey's arrays. The record reader and the size limit for reading are moving into the quiz namespace, next to quiz::Grading and the journal code. So the record type becomes quiz::JournalRecord and the count becomes quiz::QuestionsPerTest. Keeping a platform alias is possible, but then two names would mean the same thing, and the point is to have one definition.

In this file the change is purely a rename. The header is still built from q = 1 through the count, and each row still loops q from 0 to below the count. ShownQuestions still decides which cells are blank. entry->sameQuestions still picks key.right[q] over r.answers[q].right. QuestionKey's arrays must be sized by the same constant, or key.right[q] would no longer match the loop bound. The includes in this file probably need to pull in the quiz header instead of the platform one; I still need to check that. A test should pin down that the grid CSV header still has one "Вопрос" column per question. It should also check that rows for finished and interrupted records come out byte-for-byte as they did before.